The worker runner can only start a fixed number of threads, all at once. Noisy sampling therefore starts as many workers as it has runners, even when a handful of blocks would already give the samples asked for. Idle threads and runners cost memory and start-up time. I want a run to begin with the workers it surely needs and to start more while it runs, as its workers discover that more are needed, up to a cap. Stop requests, Ctrl-C, watch reports and failure handling should behave as they do now, and fixed-count callers should keep working unchanged.

Today run_workers takes a count and launches every thread up front through start_thread. Each thread signals a small Completion object (mutex, condition variable, finished counter) from a destructor guard, so exceptions are counted too. With a watch, watch_workers calls start, then loops on Completion::wait with the capped interval. Whenever the wait times out it checks the interrupt flag and report(). If either says stop, it calls stop() and then waits for every worker without a limit. The worker count is fixed before any worker runs, and that is the whole problem: noisy sampling cannot know ahead of time how many blocks it will need, so it has to start all of its workers.

I want a demand object that workers can raise from any thread: a first count and a cap, with ask(count) clamped to the cap and ignored when it is not larger than what was already asked. Threads should still be started only on the calling thread. That thread owns the futures vector, the join in the catch path and the rethrow of the first failure in worker order. Letting workers start their siblings would spread those duties across threads. So the calling thread's single wait has to wake for two reasons, an ask or a worker ending. One mutex and one condition variable in the demand, guarding started and ended counts, replace Completion. The asked count is atomic so that an ask which changes nothing takes no lock. It is still written under the mutex, so the waiter's predicate cannot miss it.

The loop becomes: start the first workers, call watch->start (now once the first workers are up, so the header comment has to say that), then wait. Without a watch it waits with no limit until all have ended or more are asked. With a positive interval it waits until the next report time. With zero or less it does not wait at all. If everything has ended, it breaks. If more are asked, it starts them and keeps the old report deadline. Otherwise a report is due, and it unlocks and calls report() as before. After a stop it waits only for the end, so no worker starts after stop(). The caller's mutex is released around each thread start and around the watch calls.

Edge cases. Later workers start only while some worker still runs, because a worker that ended found no work left. Asks that land after every worker has ended start nothing. The first batch is allowed even though the started and ended counts are both zero at that point. A demand whose first count is zero ends at once with no worker. If start_thread throws, the started count is rolled back under the lock and the exception reaches the existing catch. That path calls stop(), joins the workers already running and rethrows, so started() reports only real threads. The century cap on the interval stays, because it keeps the deadline inside the clock's range.

The count overload stays as a thin wrapper that asks for count workers at once with count as the cap. Noisy sampling should build its demand from the blocks it needs at the least, bounded by the worker count, and its workers should ask for more as finished blocks show the need. That side still needs a look, including how prepare_runners sizes the runner list.

Tests should have worker 0 ask for more while it runs, wait until those workers have run, ask far past the cap, then ask for fewer. Each worker must run exactly once and started() must equal the cap, with no watch, a zero interval and a long interval. A second test should force the second thread start to fail and check that the system error surfaces, stop was called, the running worker ended and started() reports one.